The CFontProperty test file and the font cache save/restore code do not match the project's formatting conventions. Lines run past the column limit, trailing comments are not aligned the way the formatter wants, and the test puts its own header in a separate block above the others. Bring these files in line with the formatter so that running it leaves them unchanged and future diffs carry no unrelated whitespace churn.

The test file opens with text/CFontProperty.h in its own block, above gtest and the standard headers. Yet the other project headers, foundation/CSerializer.h and script/CScriptBlock.h, sit in a later group. The formatter apparently does not treat the tested header as a "main include" here, so it wants it sorted alphabetically into the project group after script/CScriptBlock.h. The StyleSplitsOnlyOnRealCommas literal is written as two adjacent string pieces on one line. I break it so each piece sits on its own line inside the initializer. The two pieces stay as separate literals, though "\x82\x2C" followed directly by "italic" would not change the escape sequence the comment relies on, since 'i' is not a hex digit. The trailing comments on the writeInt32 calls in the version-zero test also need aligning, so that both comments start in the same column.

In the font cache file, the fixes are pure line wrapping to fit the column limit: the glyph.page emplace condition, the float initializer list, the writeFileAtomically call, and the restoreFontCache parameter list. None of this changes behaviour. I expect the existing tests to pass as they are, and a clean formatter run afterwards would confirm the result. Other files probably need the same treatment, and I still need to check them.